The microtuning tests carry their own private helper that rewrites a saved state block with its tuning part swapped out. Other state tests need the same swap for other parts of the state, and copying the helper into each one invites drift. I want one shared, general way to replace any named part of a saved state. The microtuning tests should keep checking the same behaviour.

Today an anonymous-namespace function, withTuningPart, sits in the microtuning test file. It decodes the state with getXmlFromBinary, deletes every TUNING child, and parses and appends the given XML when that XML is not empty. It then re-encodes the result with copyXmlToBinary. Nothing in it is really tied to tuning except the tag name, which is hard-coded. I'll move it into the shared header beside restore, make it inline, and take the tag as a parameter. The microtuning test then calls it with "TUNING" and the case's tuningXml. I'm not leaving a thin tuning-only wrapper, because one general helper serves every part of the state.

Behaviour must stay the same. When the XML is empty the part is only stripped. When it is present, every existing element with that tag is removed before the new one is added, so duplicates cannot build up. Like the old version, the helper still assumes the block decodes into a document and that the XML parses. That is fine for tests built from known states. The existing case, where a state without a usable tuning still restores its filterFreq of 42 in standard tuning, is the check that the move changed nothing.